The APS and PPF readers each keep their own copy of the same logic. Both count records and note the farthest end and whether records come in ascending order. Both pick between an in-order and an any-order way of writing the result, and both trim the spaces and zeros that pad their fixed description field. That is hard to keep in step. There is also no shared way to make a patch in a format whose comment is a fixed-size field. The user's comment should go into that field in our code page. If it is too long, it should be cut to fit, and the user should be told it was cut.

Today `PpfPatch` and `ApsPatch` each define a private `Counting` visitor. It bumps `records`, clears `ascending` when a record starts before the previous one ends, and tracks `maxEnd`, writing into fields on the patch. Their `Write` functions repeat the same branch. When records are ascending, they stream through `InOrderRecords` and then `FillTo(result)`. Otherwise they copy up to `min(original.Size(), result)` bytes of the original, extend to the result size, and apply records with `AnyOrderRecords`. `ReadHeader`/`ReadWhole` in each one trim the description with an identical loop. I'll move all three into shared helpers. The counts become a visitor struct that owns its own running end and is passed straight to each format's `Walk`. Its rule `ascending = ascending && offset >= end_` matches the old check. The writer choice becomes a template that takes a generic lambda, because the two formats' `Walk` signatures differ: PPF passes the reverse flag, and APS passes an end offset. A lambda keeps each call site to one line without forcing a common walk interface. The trimming helper takes the field as a span plus its offset in the file. A field that is all padding then comes back with length zero.

For writing, I'll add a wrapper around `MakeForeign` for formats with a fixed description of `room` bytes. It converts the comment with `host.ToAnsi`, cuts it to `room` bytes if longer, and passes `keepsComment` true so the "comment not stored" message doesn't fire. It shows `CommentCut` only when the make did not stop and the text really was cut. Which formats call it still needs wiring, probably APS and PPF. Cutting is by byte count, so a multibyte code page could split a character; that is worth a look.

Tests should cover several things. Record counts and the ascending flag must match the old behaviour, including a record starting exactly at the previous end, which still counts as ascending. Both write paths must produce the same output. Trimming should handle mixed trailing spaces and zeros, as well as an all-padding field. A comment of exactly `room` bytes must not be reported as cut, and one byte more must be cut and reported once.